When the screen view is zoomed far out, for example a fitted view of thousands of parts, the software rasterizer spends a third of the frame or more turning every anti-aliased line into triangles. At that scale the smoothing makes nothing more legible. Screen lines should draw faster there. Print and export bitmaps must keep smooth lines at every scale.

Today LineBlending ties blending and smoothing together. Whenever settings_.bLineAlpha is on, it enables GL_BLEND and always enables GL_LINE_SMOOTH with the nicest hint. Smoothing needs blending, because coverage goes through alpha, but blending does not need smoothing. So I can keep blending for the line alpha and drop only the smoothing when it buys nothing. Below half a pixel per millimetre, the two lines of a 2 mm feature lie less than a pixel apart. I'll put that threshold in a named constant next to the edge-ID one and add a header-declared predicate. It returns false without line alpha, true in bitmap mode, and on screen compares the smaller of the absolute X and Y pixels-per-mm against the threshold. I'll write that as !(scale < threshold) so a NaN scale keeps smoothing, and exactly 0.5 still smooths.

The existing screen edge-ID test can grow to cover this. Cases at 0.5 and 0.49 on screen, and 0.49 in a bitmap, check the predicate directly. Black lines over white faces with material and flaps off should show grey pixels only when smoothed.